The dialog test checks that both ODIV combo boxes list exactly the values the divider searches try. That makes it depend on the PLL model header, and the check sits apart from the key-table test that already ties form controls to the config table. The ODIV agreement with the search candidates should be checked once, in the test that owns the key-table-to-form contract. The dialog test should then cover only the form's own items and start states, and it should stop needing the model.

Right now tst_Dialog::freshDialog includes pllmodel.h so it can build a string list from ModMirel::Calc::kOdivCandidates. It then compares that list to the item texts of clkoutComBoxDivideStatic and clkoutComBoxDivideDyn. A static helper, items(), reads a combo's texts or data. Its other use is the duty-cycle check, which reads itemData codes 2 through 14. The comment just above already says the key-table items are pinned by tst_Config::tableMatchesTheForm. So the ODIV comparison repeats coverage in the wrong place and adds the only model dependency in this file.

I plan to move the ODIV check into tableMatchesTheForm. There it compares Config::findByKey(Config::Key::ClkoutDivider)->items against the candidates. Since that test already checks each control's items against its table entry, a match between table and candidates probably also pins the form's combo texts. The Dyn combo's coverage there still needs a look. The config test will need pllmodel.h, and its header comment should mention the ODIV rule. In the dialog test I'll drop the include and the helper. With one caller left, the helper isn't worth keeping, so I'll inline the duty-cycle loop over itemData as a short local loop.

The duty-cycle expectation, the DivideStatic start index of 0 and the falling-edge radio states stay as they are. A test should pin down that the divider key's items equal kOdivCandidates as decimal strings in the same order. If the candidates change without the table, or the other way round, the test should fail.